The site the user is working on is still a bare integer on the shared globals object, and the main-window tests set and check it by writing that field directly. Nothing ties the index to the site's name, and anything can change it behind the window's back. The current site should become one proper notion that holds index and name together, with "no site chosen" as its starting and reset state. The main-window tests should pick a site and check the chosen site through that notion, and keep the same behaviour: picking, re-picking, the Default site and log-off.

Today the globals struct holds `int g_CurSite = -1` next to `g_LastSite`, the user name and the per-site arrays. The main-window tests work straight on that field. In several places they write `G().g_CurSite = 1` to pretend the user is on "North": the Default-site test, the log-off test and the SetUp of the live-tail fixture. They then assert `G().g_CurSite` after `setListIndex`, after a bare `setCurrentIndex` on `cboSites`, after an emitted `activated`, and after log-off, where it has to be back at -1. So the idea of "which site is current" is just an int that any code can poke, and the name only shows up indirectly through the combo box.

I am moving that state into `SiteContext`, which knows the chosen site's index and name together, and dropping `g_CurSite` from `Globals`. I am also widening the comment on `resetGlobals` to say it clears the chosen site as well. That matters for the log-off test. It still expects `SiteContext::current().index()` to be -1 afterwards, so resetting the globals has to keep covering the "no site chosen" state even though that state no longer lives on the struct. Once the field is gone, every test line that touches it stops compiling, so this file has to follow.

I could have the tests call into `SiteContext` directly wherever they used to assign the int. I would rather add a `testsupport::ChosenSite` member to the `MainWindowTest` fixture with a `choose(index, name)` call. Then each test states a site as a pair, such as `choose(1, "North")`, which matches the names passed to `addSites`. The fixture member should also put the context back to no site when a test ends, so no choice leaks from one test into the next. I still need to write that helper so it actually does this. For reading, the assertions can use `SiteContext::current().index()` directly, because that is what production code will read.

A few edge cases need care. The Default-site test chooses site 1, then selects list index 0. It has to find the index still at 1, with only the safe buttons enabled and no window opened. So choosing Default must leave the current site alone. In the re-pick test, picking index 1 twice reconnects both times, and a `setCurrentIndex(2)` from code must not move the site. Only the `activated(2)` signal moves it to 2. Three `fgetdata` openings come out of that sequence, so the site context must not filter out a repeated pick. For log-off, the stored "Last" entry in KTReports.ini becomes "1", and the current index returns to -1.

Outside this file, `fMain` and everything else that reads or writes `g_CurSite` has to move to `SiteContext`. That probably includes the code behind `setListIndex`, the `cboSites` activation handler, log-off, and the live-tail session, which indexes the per-site arrays by the current site. `resetGlobals` needs to clear the context. Other test files that set the old field will need the same treatment, and that still needs a look across the suite. The per-site arrays such as `g_SiteHomedir` and `g_SiteTailPbxFile` stay on the globals for now, and the live-tail SetUp keeps filling slot 1 of them.

The tests should pin down a few things. A user pick of a site changes the current index, and a programmatic index change does not. Choosing the Default site leaves the current site untouched. Log-off returns the index to -1 while still recording the last site. The live-tail fixture starts from a properly chosen "North" rather than a hand-set int. Together these show the move to a site context keeps the window's behaviour as it was.